When an elevation raster is mostly nodata, the import only reports how many cells it filled from their neighbours. A count alone does not show how much of the terrain is invented. The log should state what share of the model was filled, and it should warn clearly when that share is large. Then a wrong nodata value, or a tile that lies beyond the coast, gets noticed instead of producing a mostly fake scenery.

Right now readElevationModel runs fillNodata. It throws if every cell is nodata. Otherwise, if filledCells is positive, it logs only "Filled N cell(s) without data from their neighbours." A model that is three-quarters filled produces the same plain note as one with a single hole. I'll compute the share as 100 × filledCells over width × height. The product is taken in qsizetype so it cannot overflow int on a large raster. The share goes into the same log line with one decimal. When it exceeds 25 I'll add a Warning line. It will suggest checking the raster's nodata value or importing a region that has data. The check stays inside the filledCells > 0 branch, so a complete model logs nothing new. The all-nodata case still throws before this point, so the division never sees a zero-filled empty case. It is a warning rather than an error, because a heavily filled model can still be intended.

A test should write a small GeoTIFF with a declared nodata value, where most columns are nodata. It should then check that the log reports the percentage and contains the warning. The test helper writeRaster needs an optional nodata argument for this. The threshold and the exact wording are worth pinning in that test.